The program's single printer can print the card tables, but nothing yet sends a rich-text sheet to it or opens print jobs for a table printout. Sheets should print page after page with the usual margins, and tables should print in portrait, with a clear failure when a job cannot start or be written.

Today this header only offers the shared printer, starting a job on it, and the set-up dialog. The table drawing code works on a painter whose job the caller has opened, and it never begins or ends a job itself. So something has to own that painter. I plan a small sink class derived from PrintJobSink that sets portrait orientation, opens the job through VelmorPrinter::BeginJob and keeps the QPainter in a unique_ptr. Ending a job closes and drops the painter. The destructor and a repeated BeginJob both end a painter that is still active, so an abandoned job is not left open. Holding the painter here, rather than asking each caller to build one, keeps page set-up in a single place. It also means this header has to include CardTables.h.

For rich text I print a clone of the document. That way the on-screen sheet keeps its own layout while the copy is laid out against the printer device, with zero document margin. The page rectangle is inset by a fifteenth of the width on the left and a twenty-fifth on the other sides. Orientation is left as the user set it. I print at least one page even for an empty document, and each later page is clipped and shifted by the page height. Text is forced to black. The function returns false if BeginJob, painter.begin or newPage fails, and otherwise returns the result of painter.end. Tests should check the page count for a multi-page document, that the sink sets portrait, and that EndJob without a prior BeginJob returns false.